When a large CSV batch is split into parts and each part is run on its own, every part numbers its rows from 1. Row numbers in the output and in error messages then no longer match the row's place in the whole list. Users need a way to tell a part where it starts, so numbering carries on across parts. This should be exposed as `--first-row N`, allowed only with `--batch`. Separately, when the batch list is reached through a link, such as /dev/stdin redirected from a file, relative names inside it should resolve against the real file's folder rather than the link's folder.

Today `run_batch` starts its row counter `rows` at 0, so the first row it counts is row 1 whatever part of a larger list it is reading. The fix is to give both overloads a `first_row` parameter and start `rows` at `first_row - 1`. That keeps every later use of `rows` unchanged, since they already count up from there. The path overload passes the value through, including in the "-" branch, which hands `std::cin` to the stream overload. I am probably right that the counter only labels rows and does not index into the window, but the stream loop still needs a look to confirm that. The option side parses the text with `whole_number` and refuses anything below 1 or above 1e15 before the cast to `long`. It also rejects `--first-row` without `--batch`, and it must leave `--first-row` out of the set of options that `--batch` forbids.

The folder question comes from the same path overload. It currently uses `path(path).parent_path()` for a regular file. When the path is /dev/stdin and stdin is redirected from a file, `status` follows the link and reports a regular file, but the parent is /dev. Names in the list would then resolve against the wrong folder. Calling `std::filesystem::canonical` resolves the link, and I take the parent of the result. If canonical fails, I fall back to the typed path's parent instead of refusing, because the file has already opened. Non-regular inputs such as pipes keep an empty folder, as now.

Tests should pin down three things. With `--first-row 5`, the first reported row is 5. Values 0, negative or non-numeric are refused, and so is the flag without `--batch`. A list read through a symlink to a file in another folder resolves its relative names against the target's folder.